The folder-tables code keeps its own hand-written lists of what a patient folder holds: table file names, table kinds, the number of values per test kind, and the index of each table in the measurement set. Other parts of the project describe the same test kinds separately. These copies have to agree by position, and adding or reordering a kind means editing each one in step, with nothing to catch a mismatch. The folder code should take every per-kind fact from the project's single description of the kinds, so there is only one place to change. Behaviour and on-disk names must stay exactly as they are.

Right now this file holds three parallel arrays. Kinds gives a TableKind for each of the ten tables in TTableSet order: names, meet, the six tests, audio and rhino. Files() repeats the same ten file names in the same order. ValueCount lists the value counts for the six spirometric kinds, which CopyTestRows pairs with MeetFlag::OfKind. Open then builds Tables from hard positions 0 to 9. TablesOf reads the meet table from Get(0), the tests from Get(kind + 1), and audio and rhino from the fixed positions 7 and 8. The lists agree today, but only because someone kept them aligned by hand.

The records header is moving its test-kind constants onto KindTraits, and the schema code now builds each spirometric schema from a measure mode. TMeasureTables::Tables already lists the tables the patient sheet keeps open, as file and kind pairs, and the database-tables header now reuses it. So the folder list should be names.db followed by TMeasureTables::Tables, built once at compile time. Both the kind passed to CreateTable and the names returned by Files() come from that one list. For the copy, I loop over StoredKindCount, take each flag from KindTable[kind].MeetFlag, and take each value count from ParameterCount. That lets ValueCount and this file's use of MeetFlag::OfKind go away.

One option is to keep the local arrays and add static_asserts that compare them with KindTraits. That still leaves two sources of truth and only checks them against each other, so I prefer to derive the arrays. For Open and TablesOf I use a running index that walks Meet, each entry of Tests, Audio and Rhino, with Names first in Open. The layout of TTableSet then sets the order, and there are no literal positions to keep in sync with the size of Tests.

The running index is only correct if TMeasureTables::Tables lists meet first, then the tests in measure-mode order, then audio and rhino. That is the order TTableSet uses and the order the old Kinds array spelled out. I need to check that it does. The database-tables header sorts everything after meet by kind to keep its creation order, but this file does not sort, so the order of Tables matters directly here. The sizes also have to match: TTableSet::Count must equal one plus Tables.size(). If the list is longer, the write inside the constexpr lambda goes out of bounds and the build fails. If it is shorter, the trailing entries would stay empty, so I want the count checked as well. In CopyTestRows I also need to confirm that StoredKindCount matches Tests.size() and that measure modes 0 through StoredKindCount - 1 are exactly the stored spirometric kinds. The old OfKind comment (FVC 0 through shutter 5) suggests they are, but it is worth checking.

The header comments and the schema change suggest the cast to short for ParameterCount is harmless, because measure modes are shorts there. ParameterCount probably returns the same values the TestRow constants held, but that is worth confirming for each kind, since a different count would change the number of values each test row copies.

A test should pin down that Files() still returns the same ten names in the same order, with the kind paired to each file unchanged. For each stored kind, CopyTestRows should copy exactly the value count the kind had before, chosen by that kind's meet flag. TablesOf and Open should put the meet, test, audio and rhino engines into the right fields. DataTables should still come out in the creation order it had before.